The benchmark programs each carry their own copy of the same timing helpers. One runs a piece of work under a steady clock and returns the seconds it took. The other takes the median of a set of round times. The file-list benchmark and the preview-paint benchmark both define them privately. These copies can drift apart, and any later fix has to be made twice. The benchmarks should measure and summarise rounds with one shared piece of code, and what they report should not change.

Today the file-list benchmark defines secondsOf, which wraps a std::function in steady_clock readings, and median, which sorts a copy of the vector and takes the element at size/2. The preview-paint benchmark has the same pair, word for word. Each benchmark then runs its rounds, stores the times in vectors and reports the two medians. Both need <chrono> and <functional> only for these helpers. I want a single definition in a shared bench header that every benchmark includes.

I'll put the helpers in bench/bench_timing.h as SecondsOf and Median, capitalised the way the project's other public functions are. The local versions sit in anonymous namespaces, and that is why copying was the easy path. A header shared across translation units probably needs the functions inline, or a matching source file, so that linking several benchmarks gives no duplicate-definition errors. Once the helpers are gone, <chrono> and <functional> can be dropped here. <algorithm> stays in the include list.

Median keeps its behaviour. It takes the vector by value and sorts the copy, so the caller's data is untouched. For an even count it picks the upper middle element, and it still assumes the vector is not empty. That holds here because kRounds is 7. The preview benchmark's call sites change the same way. After the change, both benchmarks should build and print the same kinds of figures as before. A small check of Median on odd and even sized inputs would pin down which element it returns.